Two test files each keep their own copy of the expected runtime messages (the "Error reading the Target Simulator…" family), the simulator Scenery.cfg paths, the default scenery title and path, and a helper that builds the config.ini text. The copies have already drifted apart: the helper takes optional title and path in one file and plain strings in the other. These should be defined once and shared by both test files, so a message change only needs updating in one place.

Right now this test file declares its own namespace-local constants: kFsx, kFsxSe, kP3d, kP3d2, kNoTarget, kInvalidTarget, kUnreadable, the library and request error texts, kCorrupt, kEmpty, kNoNumberLeft, plus kTitle and kPath. The other file redeclares kFsx, kNoTarget, kUnreadable, kCorrupt, kNoNumberLeft, kTitle and kPath, and adds kBusy and kWriteFailed. Both also define their own config(), which writes "[Config]\r\nTarget=…" and then Title= and Path= lines. In this file title and path are std::optional so a case can leave a key out. In the other they are plain strings that are always written. These strings have to match the program's output exactly, so keeping them in two places invites drift.

I'll move them into a shared header, expected_runs.h, included next to run_harness.h. The shared config() needs the optional-parameter form, because this file builds configs without Title or Path. Calls that pass plain strings still convert, so the other file's calls should keep compiling unchanged. kFsxFolder is only used in the other file, so it stays local there. The header has to declare its strings so that including it from several files does not break the build, probably as inline constants in bfq::test, so `using namespace bfq::test` picks them up.

Nothing about the tests' behaviour should change. Every RunCase and assertion should reference the same text as before. A clean build plus the existing suites passing unchanged is the check, with particular care that kCorrupt keeps its trailing newline.